GCode profiles saved for a machine keep only the header, footer, mask, PWM max and file-extension settings. Users also need to store the machine's maximum speed, acceleration and corner deviation in the profile, so these limits persist between sessions instead of being lost.

Right now SaveProfile for ProfileKind::GCode writes the [GCODE] section with Naglowek, Stopka, Maska, PWM MAX and Rozszerzenie pliku, each ending in CRLF, and that is all the profile holds. There is no place in the file for motion limits, so the values cannot persist. I want three more keys written after Rozszerzenie pliku: Predkosc maksymalna, Przyspieszenie and Odchylenie naroza. They should keep the same Polish naming and CRLF style so the file format stays consistent and existing readers line up.

The test HeaderLinesAreStoredAsHexWithCrLf checks the exact bytes of grbl.gcd. It sets no motion values, so the new keys must come out with defaults: 6000, 1000 and 0.01. That pins down both their order and their default formatting, and the corner deviation shows the '.' decimal separator passed to SaveProfile. The field definitions and the load path probably need the same three keys so a round trip works. Older files that lack these keys should still load with the defaults, which is worth a look.